When JSON is refused because a number is too large for a double, the reason given is a generic "not JSON" with a byte offset. It should name the number and where it stands in the document, for example "[1].when". Callers such as the installed-apps fixture loader should also get this reason back, not only see it in the log, so they can report it to the user.

Today jsonParse takes only the text and returns an empty optional on refusal. The reason goes to systemLog and nowhere else, so the fixture loader can only say "not JSON". In the Builder's parse_error, every error other than bad UTF-8 becomes "not JSON (error at byte N)". That includes nlohmann's out-of-range number error, id 406, even though such a number is well-formed JSON. I'll keep the one-argument overload and add one that takes a std::string* error, with "empty" set for empty text. For 406, when the token is at most 40 characters, I'll report "the number T at P is out of range". P is a path built from the open stack: an array contributes its current size as the index, an object contributes its pending key, the path is cut at 200 characters, and the root is "the top". Capping the token and the path keeps hostile input from producing a huge message.

The fixture loader should pass the reason on, falling back to "not JSON" if it comes back empty. The test's hostile cases should check that the log line and the returned error carry the same reason. One case is a number nested in an object inside an array, expecting "[1].when". The other is a bare top-level -1e999, expecting "at the top".